Several source files in the image-merge code don't follow the project's formatter style. Long lines run past the column limit, and some short lines are wrapped when they would fit. Trailing comments are misaligned. The files should be reformatted to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In MergeImage, the guard that widens a non-movable overlay to pf24bit is written as a single-line if with its body on the same line. That line probably runs past the column limit the formatter enforces. I'll break it so the SetPixelFormat call sits on its own indented line, which is the formatter's output. The condition, the copy into readable and the pf24bit target all stay exactly as they are. The caller's overlay is still untouched, and the rest of the function is unchanged.

The same pass touches other files. The ImageOfBytes call in MergeWith gets rewrapped. The ResizeFit signature is joined onto one line. The ternary in the mono palette test is reflowed, and the trailing comments in TMergeOptions are realigned. None of this changes tokens, so no new test is needed. The existing MergeImage tests, including the direct-colour overlay and mono-polarity cases, should keep passing, and running the formatter check afterwards should report nothing.